Some data windows, such as the personnel-change window, should let a user pick a list row for a delete without loading it into the form. The row should fill the form only while the modify radio is ticked. Today any chosen row always loads and switches to modify mode, so the next save updates the row instead of adding a new one.

Right now acceptsRowChoice always returns true. So chooseRow fills the form from the row, calls setModifyMode and runs afterRowChosen no matter which radio is ticked. I want a per-design switch in DataWindowDesign, off by default so other windows keep working as they do now. When it is on, acceptsRowChoice returns true only if m_modifyRadio exists and is checked. When the choice is refused, chooseRow still records the row so that delete can use it, and the window stays in add mode. That is why I'm moving the loading part, which sets m_chosenRow and fills the form, into a private loadRow.

The edge case is the StayOnRecord path after an update. The reload ticks the add radio. If stayOnRecord kept calling chooseRow, the guard would refuse the row, and the updated record would not come back. So stayOnRecord has to call loadRow directly.

A test should check three things. First, choosing a row with the add radio ticked leaves the form empty, keeps add mode, sets the chosen row, and saves as an add. Second, after ticking modify, choosing a row loads it. Third, repeated updates through StayOnRecord each stay in modify mode.